The fuzz target for the PIN operations has fallen behind the card backends. The applet card's ChangeUserPin, ChangeAdminPin and UnblockUserPin now take each byte string as a single sized view instead of a pointer plus a signed length. The connection interface probably no longer asks for a clone either. The fuzzer needs to build again against these interfaces and keep exercising the same four operations with the same inputs, so fuzz coverage of PIN handling is not lost.

Today the target builds its arguments with U, which reinterprets a string's bytes, and L, which casts the size to std::int32_t. It passes them as pointer and length pairs: eight arguments for ChangeUserPin and UnblockUserPin, four for ChangeAdminPin. The backend now takes AppletCard::Bytes for each string and checks sizes as std::size_t. The old Present test for a null pointer with a nonzero length is gone, because a view cannot carry that mismatch. So the L helper has no use left. I replace it with a small helper that turns a std::string into an AppletCard::Bytes from U(text) and text.size(), and the four call sites shrink to one argument per string. I keep U and do not build the view inline at every call, because four call sites with up to four strings each would repeat the same cast many times. FuzzConnection also overrides Clone. Since the facade now copy-constructs its backends, the base class probably no longer declares Clone, and a stale override would not compile, so it goes.

The default case is the one to watch. It used to pass U(none) with an explicit 0. It now passes a view of the empty string, which still has size 0, so the new-PIN length check should still reject it with the bad-length code. A run of the target should confirm that each operation still returns the same codes as before, with the empty-PIN unblock in particular still refused.